The search runner tests lean on fixed sleeps and on polling loops that have no time limit. One test is meant to show that a new search waits for the old worker, but it only sleeps 20 ms, so it proves nothing. Others can hang forever if a worker never gets going. The two tests for closing during a search check different things. The whole-search tests through the window are scattered and cover little. I want these tests to be bounded and deterministic, and to check the same outcomes for both kinds of close. Whole searches should be covered in one table: BOM answers, counts above the items sent, mixed JSON/RSS sites, and how the keyword is sent.

In SecondSearchSupersedesTheFirst, the first run waits for its abort, writes "stale", sleeps 20 ms and logs "end 1". The expected log order shows the second worker starting only after the first ends. But the test never checks that the second run was actually kept from starting during that gap. A 20 ms pause is too short to catch a runner that launches the new worker early. I'd replace the sleep with an active check: for 300 ms, confirm that `started` never reaches 2, store the outcome in an atomic flag, and assert it after pumping. That turns a timing hope into an explicit expectation.

OnlyTheLastOfSeveralSearchesWrites has a `while (!release) sleep 1ms` loop. The old window-thread close test spins on `calling` the same way. If something breaks, either loop blocks the test binary indefinitely instead of failing. A small shared helper fixes that: it polls a predicate with a deadline and reports whether the predicate came true. Alongside it, a "stays false for N ms" companion covers the supersede case. The bench and the worker tests want the same waits, so the helpers belong in the test support directory and not in this file.

The two closing tests are nearly the same scenario, a worker blocked either on a window-thread call or on its own request, yet beyond ActiveRuns() they assert disjoint things. One checks that Objects() no longer exists and that 标签10 lost "busy". The other checks the empty list and that a search after Shutdown() starts nothing. I'd merge them into a table of two bodies run under SCOPED_TRACE. Both bodies write "after close", and every case asserts the full set of checks: ActiveRuns() is 0, no objects remain, 标签10 doesn't read "after close", the list is empty, and a later StartSearch leaves probe_.runs at 1. The first case closes the window, so the second needs a fresh fixture. Calling TearDown() and SetUp() between cases gives it one, and probe_.runs has to be reset each time. The readiness wait becomes a bounded wait on a `waiting` flag set by the body. That is more uniform than one case waiting on `calling` and the other pumping for runs == 1.

RealSearchTest has two thin tests. The title-window file also carries a two-site search that belongs here. I'd fold all of this into one table-driven ResultsFillTheListAndTheTitle. Each case lists its sites, served at /s1, /s2 and so on, and gives the expected rows (name and source), the final title, and a hidden cover. The "nothing configured" case now uses the same keyword 天龙, so the title check matches the rest of the table. New cases cover an answer prefixed with a UTF-8 BOM, a JSON answer whose total is 15 but which holds two items, and a JSON site alongside an RSS site.

Those expectations go beyond what the worker does today. A BOM answer should now produce two rows. A site that claims more than it sends should add only the rows it sent, while the title still shows its count, 15 here. The worker tests are moving the same way: "total_15_with_10_items" now expects 10 rows and a title count of 15. So the worker's parsing and counting probably need changing too, and I'll have to look at how it handles a leading BOM.

Each case should also pin the request. Every recorded target, from the '?' onward, must be exactly "?wd=%E5%A4%A9%E9%BE%99", which is the keyword as percent-escaped UTF-8. The request count must equal the number of sites. Because the cases share one server, I clear its recorded requests before each search. Re-serving /s1 replaces the previous answer, and rewriting the INI each time keeps the cases independent.